The erosion step that works on a row of four heightmap cells is harder to read and likely slower than it needs to be. Each per-cell helper gets the row, the start column and the whole amount vector, and rebuilds the cell index itself even when the four cells sit side by side in memory. It also carries a flag that decides whether it subtracts height. I want the row code simpler, with contiguous rows addressed directly and the wrap-around case kept on its own. Eroded heights, overlays and carried colour must not change anywhere on the map.

Right now `erode` computes, for each row of the droplet's footprint, the per-lane shares `q` and `rest`. It then takes one of two paths depending on whether the four columns starting at `d.cx - 1` wrap around the map edge. On the contiguous path it subtracts `a & inside` from four heights with a single unaligned load and store. It then calls `erode_lane<K, false>` four times. On the wrapping path it calls `erode_lane<K, true>`, which also subtracts lane K of `a` from the height, pulling it out with a shuffle and `_mm_cvtss_f32`. Every lane call recomputes `row | ((x0 + K) & HMAP_MASK)` and indexes `hm_surface`, even on the contiguous path, where the cells are simply `row + x0 + K`.

The helper does two jobs, and the `WRAPS` flag switches one of them on and off, which makes it awkward to follow. I want `erode_lane` to do only the surface work: clear the overlay and its class bits, then mix the tinted colour into `carried`. The caller should own all height updates and pass in the cell by reference. That removes `row`, `x0` and `a` from its parameters and the `WRAPS` template argument with them.

For the range test I mask `x0` once up front, as `(d.cx - 1) & HMAP_MASK`, and check `x0 <= HMAP_SIZE - 4`. This matches the old test `((x0 + 3) & HMAP_MASK) > (x0 & HMAP_MASK)`. When the masked start is at most size minus four, the last column is start plus three with no wrap, so the old test was true. When the start is larger, the last column wraps to a small index and the old test was false. Both tests assume the size is a power of two and at least four, which the masking already implies. With `x0` masked, the contiguous path can use `hm_height + row + x0` and `hm_surface + row + x0` directly and hand `cells[0..3]` to the lanes.

On the wrapping path I store `a` once into an aligned array instead of shuffling per lane. I compute the four wrapped indices in a small loop and subtract the height only for lanes set in `mask`, as the old early return did. Then I pass `hm_surface[i[k]]` to each lane. The lane keeps its early return on the mask bit, now written `mask & (1 << K)`, which is the same bit test as before. The order of colour mixing into `carried` stays lane 0 to 3, so the floating-point result should not drift.

The edge cases are a droplet with `cx` of 0, where `d.cx - 1` is negative and masks to the last column, and starts of `HMAP_SIZE - 3` to `HMAP_SIZE - 1`, which must take the wrapping path. On the contiguous path the height subtraction relies on `inside` zeroing the lanes outside the disc. That should line up with `mask`, but it is probably worth checking where both are built. Any other callers of `erode_lane` would need updating, though it is likely used only here.

A test should run erosion with droplets at the left and right map edges and in the interior, on both sides of the boundary at `HMAP_SIZE - 4`. It should compare heights, overlays, class bits and the carried colour against the current behaviour, including lanes that are masked out.